Files written by the service (version, message, status, heartbeats, pictures) are read as raw bytes, the same way everywhere. Each kind of file should be read in a way that suits it, consistently across the tray form, the control commands and the versions report, so that displayed and parsed values stay dependable.

Today ReadVersionFile checks ServiceFileExists, reads the whole version file with brix32::FileToBin, and splits the result with NextPiece into Major, Minor and Release, each passed to WholeNumber. The status command, the watcher, the tray refresh and the service-state gathering use the same raw read on every service file. None of these reads knows what kind of file it handles, so any handling for text files, such as line endings or a file caught mid-write, would have to be repeated at every call site. I am moving all of them to one shared header of named readers: text, heartbeat and picture. That keeps the rules in one place instead of scattering fixes around FileToBin, which other code probably still relies on for general use.

Here only the include and the single read change. The version file counts as service text, and the parsing stays the same. A test should pin down that a version file with a trailing line ending still yields the same three numbers, and that a missing file still leaves the default tFileVersion. Whether the text reader trims or normalises content still needs a look, so that WholeNumber sees the same pieces as before.